When a component is dragged, its label has no record of where it was when the drag began. So any label movement or drag feedback has no starting rectangle to work from, or uses a stale one. The label should remember its rectangle at the start of each component drag, so it can move from that spot correctly.

CQarnComponent::RecordlastPosition is where a drag begins. Today it drops the effect cache and records each connection's position through CQarnConnectionLink. It does nothing for the label. CQarnLabelProperty already has m_lastRect, GetLastRect and UpdateLastRect, but UpdateLastRect is not reachable through the facet interface. The component only holds a CQarnLabelFacet from GetLabelFacet, so it cannot snapshot the label without casting down to the concrete property. I would rather not cast. Instead I'll make UpdateLastRect a pure virtual on CQarnLabelFacet, have CQarnLabelProperty override it, and call it through the facet in RecordlastPosition, guarded by a null check because a component may have no label.

Every other implementer of the facet now has to override UpdateLastRect. That includes the TestLabel double, which should store lastRect = rect. Other implementers probably exist and need a look. A test should build a component with a TestLabel, call RecordlastPosition, and check that lastRect equals the rect at that moment. A second test should run with no label and confirm nothing breaks.